The engine-frame test file, like its neighbouring test files, carries boilerplate. It repeats includes that the shared test setup probably already provides, and it spreads small record structs over many lines, so the tests are long and hard to scan. I want it to read compactly and match the tidier sibling files. Every test must still check exactly the same behaviour, so the cleanup cannot hide a change in coverage.

The file includes gtest, cstdlib and vector on its own, and writes the Seen record and the DisplayExit cases struct as one member per line. The Seen struct has a trailing comment on each field. The other test files are getting the same treatment: repeated gtest, GL and standard-library includes come out, one-line case structs replace the long ones, and small helpers such as stdoutOf take the place of the capture boilerplate. I am doing the same here. The gtest, cstdlib and vector includes come out, and I keep unistd.h and the project headers. I still need to confirm that whatever every test file pulls in, probably a common test header or a precompiled one, actually supplies gtest and std::vector. g_seen and the cases table depend on them, and if they are missing the file fails to compile rather than failing quietly.

Seen keeps the same members in the same order: frame, then camZ, yaw, objSpeed. Any aggregate initialisers and comparisons therefore behave as before. The per-field comments fold into one sentence above the struct. The DisplayExit cases struct keeps name, noVideo and output in order, so the expected strings still line up. No test logic changes. The existing tests should pass unchanged, including the death-test exit-20 cases and the frame-order test.